The Configuração tab in the main window is still an empty placeholder, so users can't save or cancel their profile settings or switch Windows autostart on or off from it. The configuration page should fill that tab and work, with the profile and autostart calls it makes named in English like the rest of the code.

Today ConfigurationPage's OK button first emits returnPressed on each modified DbEdit, then passes the server, name and two password fields to profile_.salvar. The cancel button calls profile_.cancelar, and the two autostart buttons call autostart_.registrar and autostart_.remover. I'm renaming Autostart's methods to English, and the main window will now build this page for the Configuração tab, so these call sites must follow or the page won't compile. I can't use plain "register" because it is a C++ keyword, so I'll go with registerEntry and removeEntry, and registerAtFirstStart for the start-up check. The profile's salvar and cancelar become save and cancel. Profile isn't in this set of edits, so its header still needs a look to confirm it matches.

I'd rather rename everywhere than keep Portuguese forwarding wrappers, because two names for one action would drift apart. Behaviour stays as it is. The order in btnOkClick is unchanged, and Autostart keeps the same notices and the same "INICIA" check. Any other caller of the old names, probably start-up code calling registrarNaPrimeiraVez, has to be updated too. A test should check that each button reaches the matching profile or autostart action, and that OK commits modified edits before saving.